In the business dialog, choosing an agent while the session has no access token still sends VAT-number lookups to HMRC. HMRC can only refuse them, and the user may get failure prompts. Without authority, choosing an agent should ask HMRC nothing, show no prompt, and leave the check proof empty.

Today, when an agent is chosen in AgentCombo, the dialog calls FetchCheckProof with the VRN and the agent text. That function goes ahead with the lookups whatever the session's authority. It quietly skips only a VrnNotFound failure and reports every other failure through ReportFailure. With no access token HMRC refuses, so the user probably sees an error window for a check that could never succeed. I'll add an early return in FetchCheckProof: if AccessToken(ASession) is empty, return an empty string before any validity check or lookup. An empty proof is already what a failed lookup gives, so callers need no change. This is better than guarding in the dialog, because every caller gets the same rule. The header comment for FetchCheckProof also needs to state the no-token case.

The dialog test opens the dialog without authority and types a known VRN. It then clears the sandbox request log, picks kBeta, and checks three things: no prompts, no VAT-number lookups, and an empty CheckProofEdit. Clearing the log first means lookups set off while typing the VRN don't count against the check.